On Wayland, the import dialog opened through the desktop portal has no parent window. It can appear anywhere, is not tied to the app's window, and does not stay above it or move with it. Under X11 the portal already receives the window's id and behaves properly. Wayland users should get the same: the file and folder chooser should belong to the window that asked for it, for as long as it is open. If the compositor cannot provide that link, the dialog should still open, and the reason it has no parent should be logged.

Today `portalParent` returns "x11:" plus the hex `winId()` only when the platform name is "xcb". Otherwise it returns an empty string, so on Wayland the portal request carries no parent. Wayland has no global window ids. The portal expects a "wayland:HANDLE" string, and that handle comes from the compositor through xdg-foreign. So the window must be exported first. The handle stays meaningful only while that export exists, which means I cannot just compute a string and throw away whatever produced it.

I'll use a small `WaylandWindowExport` object, built from the widget's top-level `windowHandle()`. It exposes `handle()`, `portalParent()` and `why()` for the failure case. `portalParent` gains an out-parameter, a `std::shared_ptr` to this export, so `chooseImport` holds the export. I then capture it in the portal's answer callback and reset it there. That ties the export's lifetime to the dialog being open. A plain local would die before the portal answers. A `unique_ptr` won't fit a lambda that has to stay copyable, so a `shared_ptr` is simpler. Because the callback resets the capture, the lambda becomes `mutable`.

For edge cases: a null parent still returns empty. Platforms other than xcb and wayland still return empty. If the export fails, `handle()` is empty, and I log `why()` through `kxcore::Log` at info level rather than failing. `portalParent()` should then give an empty string, so the dialog opens unparented as before. The reset happens before `chosen` runs or the fallback path starts, so the export doesn't linger. The comment on `Request::parentWindow` also needs to list the "wayland:HANDLE" form.

Tests should pin down a few things. On xcb, the string must keep its exact "x11:" plus hex form. With no parent, or on another platform, it must be empty. On Wayland, the export must stay alive until the callback fires and be released then. A failed export must produce an empty parent and a log line. That last part probably needs a fake or a live compositor, so it may only be checkable by hand.